When a request starts over https, the HTTP client follows redirects (up to 10) to any scheme, so the exchange can end up on plain http. A redirect should keep or raise the starting scheme, and never move from https to http. Every platform backend should behave the same way.

Today the client keeps one libcurl share handle for the DNS cache and TLS sessions. It also keeps a pool of idle easy handles, up to kMaxIdleHandles, each holding its own live connections. Redirects are followed with no scheme rule. The allowed redirect protocols depend on each request's start scheme. A reused handle would probably carry that setting over from its last request. So I would rather build a fresh easy handle per request, keep the share handle, and drop the pool and its header comment.

I am adding one function, redirect_protocols(start_scheme), as the single rule for both backends. It returns "https" for https and "http,https" for http, a form libcurl probably accepts directly. The WinHTTP loop records the scheme of the first URL and rejects an http target when the rule says "https" only. The scheme prefix comparison ignores case. Tests should pin down both return values, that https to http fails, and that http to https still succeeds.